The two small widgets laid over the grid's header strip, the top-left "Select All" corner and the pinned title of the frozen first column, each carry their own copy of the same setup and painting: the opaque-paint and no-focus attributes, the session pointer, the strip-coloured fill, and the divider lines along the bottom and right edges. When one drifts from the other, the seam between them shows. I want both to share a single definition of how a strip piece looks and behaves, so they can't diverge. Nothing should change for the user: same look, same tooltip, same clicks.

Right now GridCorner and FrozenHeader are separate QWidget subclasses in the anonymous namespace. Both constructors store an EditorSession pointer and set WA_OpaquePaintEvent and Qt::NoFocus. In paintEvent both fill the rect with GridStyle::bar(palette()), then draw a one-pixel divider line along the bottom row and the rightmost column using GridStyle::divider(palette()). Beyond that they differ in what sits on top: the corner draws an 8-point glyph inset 4 points from the bottom-right and has a "Select All" tooltip, while the frozen header paints HeaderCell for column 0 whenever columnCount() is above zero.

The duplication is the whole issue. I could pull the background and divider painting into free functions that take a widget and a painter. That would still leave the constructor setup and the session_ member copied in both classes, though. A small base class, StripPiece, holds all of it: the constructor sets the attributes, session_ becomes a protected member, and paintBackground and paintDividers are protected helpers. Each derived class keeps its own paintEvent and mousePressEvent, so the order of drawing stays explicit in each one.

Order matters because FrozenHeader paints its header cell into a rect that stops one pixel short of the right edge, and then the dividers go over it. So that class has to call paintBackground, then the cell, then paintDividers, which is the current order. In the corner, the dividers come before the glyph, also as now. The glyph lies inside the dividers, so the order there changes nothing visible. FrozenHeader can simply inherit the base constructor, because it adds no tooltip. GridCorner keeps its own constructor just to set the tooltip. Neither derived class needs a private session_ any more, and that is fine because the mouse handlers read the protected one.

I'm leaving the pixel geometry untouched: the divider rects still sit at height() - 1 and width() - 1, and the fill colours still come from GridStyle. The instantiating code probably constructs both classes with the same (session, parent) arguments, so it should compile unchanged. That still needs a look wherever they are created. StripPiece has no paintEvent of its own, so it isn't meant to be used directly.

A test should make sure nothing changes on screen or in behaviour. Render each widget to an image and check that the bottom row and the right column are in the divider colour, and the interior is in the bar colour. Check that the corner keeps its "Select All" tooltip and that a left click calls selectAll. Check that a left click on the frozen header selects column 0, with Shift extending the selection. Neither widget should take focus.